The row drawing kernels come only as portable and 512-bit versions. Processors with AVX2 but no 512-bit support have no vector choice, and benchmarks cannot compare the kernel sets within one build. Provide AVX2 kernels, verified against the per-pixel rules, and let a benchmark select any set the processor supports through the KELVO_ROW_KERNELS environment variable.

Today Kernels() caches WideKernels() when the processor has them and PortableKernels() otherwise. Nothing else can be chosen, so timing the SSE2 loops against the wide ones means building or running differently. I want a third set, exposed through Avx2Kernels(), which returns null when the processor or build lacks it, the same way WideKernels() does. I also want the choice made once, in a helper that reads KELVO_ROW_KERNELS. "avx2" picks AVX2 only when it is available. "portable" forces the portable set. Anything else, or an unset variable, keeps the old rule. AVX2 is deliberately not the default because its ramp gathers lost to the SSE2 lookups where measured. An "avx2" request on a processor without AVX2 falls through to the usual order, not to an error.

The header comments need updating to say that the portable set means SSE2 where the build has it, and to explain the default. The agreement test must add the AVX2 set when it is present. Its failure message should name which set broke, including "avx2", while every op is checked against Reference pixel by pixel, along with the guard element past the row.